Writing the picture that goes beside a sizing job is harder to read than it needs to be. The fractal branch decides whether to advance the document's picture counter by comparing the size of the failure list before and after the write. That is indirect and easy to break. I want the success of a picture write to be plain at the call site, and the counter to advance only on success, as it does now.

Today WriteJobInto sends both picture writes through a generic WritePlain template. The template takes a path and a writer lambda, and it pushes a FailedWrite when the outcome is false. It returns nothing. So in the fractal case, to know whether the write worked, the code records failed.size() beforehand and increments TheDocument().pictures only if the size has not changed. That ties the counter to how the failure list behaves rather than to the write itself. It also wraps WritePictureFile in a lambda only so that WritePlain can call it back.

WritePlain is used only for pictures, so I am replacing it with a plain WritePicture. It takes the path and a QImage, calls WritePictureFile, appends to failed on failure, and returns bool(written). The meter branch then calls it directly with GraphReportPicture(). The fractal branch builds just the file name from the counter, joins it to the folder at the call, and increments pictures when the call returns true. Behaviour should not change: the same paths are written and the same failures are recorded. I still need to check that nothing else uses WritePlain before dropping it, and that WriteOutcome converts to bool explicitly. A test should confirm two things. After a failed fractal write, the counter stays put and one FailedWrite is recorded with that path. After a successful write, the counter increases by exactly one.